When a pop-up shows a link to another stored thread, that thread's replies are read from disk and NG-filtered right away, even if the user never hovers an anchor in it. This makes link pop-ups slow. The thread should be loaded only when an anchor inside the pop-up is actually hovered.

Today PopupAnchorResolver first checks that the status text contains "/test/read.cgi/" and that FindStoredThread finds the thread. If both hold, it calls LoadReplies on stored.boardDir + stored.datName, runs LoadNgFilterFor(...).Apply on the result, and stores the NgOutcome in a shared_ptr that the returned resolver captures. All of that work happens when the resolver is built, which is once for every pop-up of a cross-thread link, and it is wasted whenever no anchor gets hovered. I want to defer it. The lambda will capture the path string and a shared_ptr to an optional<NgOutcome>. On the first call it loads the replies and applies the filter, and every later call reuses the cached outcome.

Keeping the shared_ptr matters because copies of the resolver then share one cache and the file is read at most once per pop-up. One edge case: the filter is now loaded at first hover rather than at pop-up time, so an NG change made in between would take effect. That seems acceptable. A test should check that building the resolver does no I/O, that the first anchor lookup gives the same text as before, and that a second lookup does not reload.